When a tool gate pauses a batch of tool calls to ask a human, the resume answer is handed to the gate for every call of the batch, not just the one that asked. When several calls in a batch each need approval, an earlier answer is lost once the next call interrupts. A resume's answer should reach only the call that raised the interrupt, and answers given so far should survive later interrupts in the same batch. Gate-injected arguments should no longer appear in lifecycle phases, and malformed gate decisions should fail clearly.

Today `consult_gate` copies `rc.resume_value` into the `ToolGateContext` of every slot. Take a batch where the third call interrupts. On resume the first two calls also see "yes" as if it were their answer. Now take a batch where two calls interrupt in turn. The answer to the first is sent back once, then replaced by the answer to the second. The gate is consulted again on each resume, so the first call's approval is gone. Nothing records which call an answer belongs to. The fix needs the interrupt to carry that identity and the resume to hand it back. The loop now keeps a `detail` for each `NodeInterrupt` in the checkpoint and exposes it as `RunContext::interrupt_detail` next to `resume_value`.

I key each call by its index in the assistant message and its id, via `call_key` and `same_call`. Ids alone could repeat, and indices alone could drift if the detail were matched against a different message. So `pending_calls` now builds `CallSlot`s that remember their index. On interrupt, the detail names the asking call and carries every earlier answer except any old one for that same call. On resume, `gate_answers` takes those answers, drops a stale entry for the asking call, and adds the new `resume_value` under that call's key. A null resume value counts as no answer. A resume value without a matching detail answers no call, so the gate simply asks again. That is the behaviour the test pins down: the bare resume re-throws `NodeInterrupt`, and only with `interrupt_detail` set do the three messages come out. The gate is consulted once more per call in the process, so the count of gate consultations in that test rises from 6 to 9.

While touching the gate, I tighten what it may return. An Allow with non-object arguments now throws `std::invalid_argument` instead of handing the tool something odd. An unknown decision kind throws instead of falling through the switch. Gate-rewritten arguments are meant for the tool only, so I store the model's parsed arguments separately in `model_args`. The BeforeToolExecution phase then reports those, and whatever the gate injects stays out of the phase stream. If the model's JSON is invalid but the gate supplied arguments, the call can still run. Only an ungated call with bad JSON is refused.

For scheduling, I drop the local `execution_groups` and resource-key templating. Each runnable call instead takes a ticket from the tool execution controller, entered in batch order before any call starts. When the run's services have no controller, the process default is used. `ToolExecutionController::execute` then runs the invocation under that ticket. A `ToolRefused` from the policy becomes the call's answer, formatted like other errors. I still need to check that `execute` and `enter` behave as I expect for the default controller.

Failure semantics change with this. Previously a failed call stopped only the rest of its group. Now a shared `Batch` flag makes any call that has not started return `std::nullopt`, and that slot is marked skipped. Refused and unknown calls never get a ticket. The existing "cancellation wins, then first failure in order" aggregation stays downstream, and it has to treat skipped slots sensibly, which I should re-read.

There are smaller pieces too. The co_await on gate and contextual tool awaitables is bound to named locals first, as a guard against GCC 12 destroying by-value temporaries twice. Tickets are reset after each slot so they are released promptly. Tests should cover an Allow with non-object arguments, gated arguments not leaking into phases, and a failure stopping unstarted calls.